The client settings in the [MESDB] section cannot currently turn value binding off. Users need a BindValues key that accepts 0 or 1, where 1 is the default and also applies when the key is missing or empty. Any other text should be rejected with a clear error that names the key, the file and the offending value, so that a typo is not silently ignored.

readClientSettings reads the [MESDB] section through wholeNumberOf, which parses a bounded integer such as QueryTimeout, BusyTimeout or StatementCacheMiB and returns a fallback when the key is absent. Nothing in it reads a boolean, so a new option would have to reuse the number parser. That would let values like 2 or 5 through, or would need a bound of 1 plus a "units" label that means nothing here. I'll write a small sibling helper instead. It reads the raw text with ReadValue and returns the fallback for empty text. It accepts exactly "0" or "1", and for anything else it calls raise with err::kInvalidCall and a message naming the key, ini.path(), and the text. The default comes from config.timeouts.bindValues, so that field (probably in the config header) must exist and start out true. Whatever uses the flag elsewhere still needs a look.

Edge cases: strings like "true", "yes", " 1" or "01" all raise, since the match is exact. Tests should check that a missing key and an empty value both give true, that 0 gives false and 1 gives true, and that an invalid value produces the error with its message.